Add uncle and Delete leave the numbering out of date. A new uncle row appears as a bare "__________" with no number, and after a Delete the later siblings keep their old numbers until something else triggers a renumbering. A save or export made right after can therefore show a row with no number, or two rows both numbered 1.3. Both commands should leave every row correctly numbered straight away.

Right now addUncle inserts its row with the placeholder text and no number, and deleteRow only removes the row in each tree. Both skip renumbering, which is also why the deep-chain test could run them on a chain of kChain rows. Other commands such as moveUp and moveDown already renumber every time. I could instead renumber only when saving or exporting, but then the trees on screen would still show the stale numbers. So I will renumber inside the two commands, touching as little as possible. For addUncle that is just the new row, which gets its number, such as 1.4, at once. For Delete it is the later siblings, so "1.3 r" becomes "1.2 r" in every tree. The notification tests should then expect one textsChanged per tree covering only those rows. The catch is depth: a chain's numbers grow with the square of its length, so the deep-chain test has to drop to 5,000 levels.

This label test used addUncle as an easy way to get a row without a number, and that no longer works. Instead I will overwrite d's DP text with bare underscores, which makes d a row whose number has been typed away. Its place number is 1.2, so I expect "1.2 3 way valve" both before and after the moveDown/moveUp round trips. The "3 layer mesh" label on row 1 stays at "1.1 3 layer mesh".